Some JSON documents that other tools read fine come back from our parser as "not JSON". These are texts that start with a UTF-8 byte-order mark, and texts whose "\u" escapes hold a surrogate without its pair. A canvas whose width or height is negative or too large also fails to load. Such inputs should load, with the bad parts read as U+FFFD or as a missing size.

Today TryParse repairs invalid UTF-8 bytes with SanitizeUtf8 and then parses with a max_depth of 4096. A leading byte-order mark is passed to the parser as-is, so the text does not parse. An escaped lone surrogate is also fatal. That is inconsistent, because the same mistake in raw bytes is quietly turned into U+FFFD. I will strip the mark up front. For surrogates I will retry only when the first parse fails and the text contains "\u". The retry rewrites unpaired surrogate escapes to "\ufffd", which has the same length, and texts that parse pay nothing extra. The depth limit becomes a named constant in the header so callers can refer to it. The doc comment for TryParse has to describe all of this.

Canvas sizes go through ReadInt, and ReadInt raises when a number is out of range. A bad width therefore aborts the whole canvas. I will add a sizing reader. It clamps negative values to 0 and treats numbers that do not fit as 0. A non-number kind that is not a string holding a number still raises. TCanvasObject switches to this reader. Tests should cover five things: a BOM-prefixed document, a lone high surrogate, a lone low surrogate, a valid surrogate pair that is left alone, and dimensions given as -5, 1e20, or a string of the wrong kind.